The copy/move tests build their SafeFile::CopyOptions through a small local helper, options(replace, progress), that only assigns two fields and returns the struct. It hides which fields a call sets, and in the progress test its name is the same as the value it returns. I want the tests to spell out the options where they are used, so each call shows what it passes. Test behaviour must not change.

Right now the test file has a free function, options(), that takes a SafeFile::Replace and an optional progress callback. It default-constructs a CopyOptions, sets replace and progress, and returns it. Two places use it: the table-driven test, which calls run(op, source, target, options(replace)), and the interruption test, which passes options(replace, progress) to SafeFile::copy or SafeFile::move. The helper adds nothing beyond a layer of naming. Since CopyOptions can take designated initializers, I can write {.replace = replace, .progress = ...} at each call site, which states exactly which fields are set. I am removing the helper instead of keeping it with a better name. Two call sites do not justify it, and the name is awkward next to a local variable that would naturally be called options.

Designated initializers have to follow declaration order. I am assuming replace is declared before progress in CopyOptions, and I still need to check that, and also that the struct is a plain aggregate. In the first test I write .progress = {} explicitly, to match the helper's default of an empty std::function. The call to run() has to accept a braced list for that parameter. In the interruption test I build one const CopyOptions before the ternary and pass it to both branches. The existing assertions do not change, and they still pin down the same results, so no new test is needed.